On Linux, the setup launcher's "install program" button only looks for the Windows installer (setupexe/QLT6400HV.exe). An installation folder that ships the program as a Debian package (stockdesk_<version>_<arch>.deb) just gets a "installer not found" warning. The button should install that package instead, picking the newest version when there are several. If the desktop cannot open the package, the operator should be told the command to run.

Today installProgram resolves setupexe/QLT6400HV.exe against the current folder. If that file is missing, it shows the warning and stops. The header comment documents only that installer and the database-server one beside the launcher. On a Debian-based machine the real deliverable is a .deb, so the button is useless there. I'll keep the Windows installer first. Only when it is absent will I search the current folder, its setupexe, the launcher's folder and that folder's setupexe, in that order, for stockdesk_*.deb. Within a folder I pick the highest version, parsed from the middle field with QVersionNumber, so 0.10.0 beats 0.9.0, which plain string order would get wrong. Packages of other programs are ignored.

To open the file I hand it to xdg-open rather than calling apt or pkexec myself, so the desktop's software installer handles privileges. That means ProcessLauncher::startDetached needs an arguments list, defaulted to empty so existing callers keep working. SystemProcessLauncher has to pass the list to QProcess, and the test recorder has to store it. If the launch fails, startPackage shows a message with the apt install command. Tests should pin down the installer taking precedence, the search locations, the choice of newest version, the opener and working folder, and the fallback text.